The fuzz seed corpus has nothing for the uninstaller's script reader. That reader now builds natively and has its own fuzz target, but it starts from no inputs. Without seeds, the fuzzer has to discover the script format by chance: the key=value header lines, the pipe-delimited lists, the command lines such as REMOVE_FILE(...), and the scrambled form. I want the seed generator to also emit realistic uninstall scripts, in both plain and scrambled form, written exactly as the install engine writes them. That way fuzzing starts from inputs the reader actually meets in the field.

Today the seed generator's main writes seeds under the output directory, such as the empty stream in the inflate folder, and then lists and texts. There is no folder for uninstall scripts. The reader functions, SplitScriptLines, ScriptValue and ParseUninstallScript, used to sit entirely inside the Win32-only code. Now they sit above the _WIN32 guard so a native fuzz target can call them. That target needs a starting corpus.

I don't want to hand-craft the bytes. The scrambled variant depends on how the writer encodes text, and the reader only unscrambles what IsScrambledText recognises. So I'll include SRecord.h and drive TUninstallScript directly. For each of the two passes I construct it with the output path, scrambling off and then on, and a key byte of 40 plus the pass index. Then I feed every line through AddUninstallLine. The meaning of the constructor's second argument and of AddUninstallLine's boolean is unclear to me, so I need to check that true and false give a fresh file with each line written verbatim. I also need to confirm whether the file is complete only once the object goes out of scope. The loop-local object guarantees that happens before the next pass.

The record should touch every branch the reader has. It needs the header values SetupType, GroupNames, UserData, PROG_NAME, BTN_TEXT and TargetDir. BTN_TEXT should carry seven captions, since ButtonCaptions falls back to the default below seven. It also needs one of every removal and SET_* command, including those with pipe-separated arguments. I'll add an empty line to exercise the blank-line handling in SplitScriptLines. The mkdir call ignores its result, which is fine if the folder already exists.

Beyond this file, the generator's build must now compile and link the SRecord sources, and probably Utils and UtilPlus as well. A test should check that both writer0 and writer1 exist and are non-empty. It should check that only writer1 is detected as scrambled. It should also check that, after the reader's load path (unscramble if needed, then split), both produce the same lines, and that ScriptValue recovers values such as PROG_NAME and TargetDir.